When a group is explained to the reviewer, the pair of records shown is picked again by re-scoring members, and only among a group's first members. It can then differ from the weakest pair the grouping itself judged. The explanation should name exactly that pair, so the reviewer sees what caused a flag.

Today `Explicar` scores every pair among at most `kMaximo` (12) members with `Pontuar` and explains the lowest one. For a large chain, the real weak pair can sit beyond those members. The explanation then cites a pair that did not drive `menorPar` or `conflito`. It also repeats scoring that `Agrupar` already does. For groups up to `kDireto`, `Agrupar` scores every pair. For larger ones it works from the links. So the natural place to decide "which pair" is `Agrupar`. I'll keep that pair in `GrupoCandidato` as record indices, and `Explicar` will just score it once to get the field verdicts. In the link-based branch the weakest link stands for the group. I'll default the pair to the first two members.

In the direct branch I'll track the pair with a strict `<`, so `menorPar` has to start above 100. Otherwise a group whose every pair scores 100 would keep the default pair without it being justified. With `Explicar` no longer needing the loop, `<algorithm>` can go.

I'm also dropping `ModeloGrupos::Calcular`, the one-shot wrapper around `Buscar` plus `Definir`. Any remaining callers still need a look. The chain test should assert that the shown pair is (a, d), the two ends that disagree.